Adding a file to an archive loads the whole file into memory before coding, so a large file costs its full size in RAM on top of the coded output. The coded result and checksum should come straight from the file, with only the coded output held. Callers who already have a stream open should be able to code an entry from its current position without copying it into a buffer first. A source that delivers fewer bytes than its stated size should fail with a read error, not produce a short entry under a full-size header.

Today `CodeFile` opens the file with `fmShareDenyWrite`, checks it is not over 2147483647 bytes, resizes a `std::vector<uint8_t>` to the full size, reads it all in, closes the file, and hands the span to `Code`. `Code` validates name length, size, lock key and method. It then runs an `encode` lambda that builds a fresh `SpanStream` over the data each time, so it can encode once with the requested method and again with `coNone` when it falls back to storing. Afterwards it walks the whole span once more to compute the byte sum. The entire entry therefore sits in memory for the whole coding, next to the coded output.

I want the bytes to flow from the source into `ProcessStream` without the intermediate copy. The awkward parts are that `encode` may run twice and that the checksum needs every byte. I'll add a `CodeStream` that takes a `TStream&` and a size, record `input.Position()` as the start, and wrap the input in a small pass-through stream. That wrapper forwards reads, adds each chunk into a `uint32_t` sum, and counts the bytes read. Its `Rewind` sets the source back to the start and clears both totals. Each `encode` call rewinds first, so the sum and count describe only the last pass, which is the one whose output is kept. A stored fallback cannot double-count.

The alternatives fall short. Keeping the vector defeats the purpose. A separate summing pass over the file adds a full extra read and still needs a rewind. Summing inside the wrapper costs nothing extra. The sum stays a wrapping `uint32_t` byte sum, and the key is still added afterwards for locked entries, so checksums should match what the span path produced. `Code` becomes a thin front: it keeps its over-2147483647 check, wraps the span in a `SpanStream`, and delegates. The name-length, lock and method checks move into `CodeStream`, so both paths share them. `CodeFile` keeps its size check but now passes the open `TFileStream` to `CodeStream`. The file therefore stays open, still deny-write, for the whole coding rather than just the read.

The edge that streaming brings in is a source that ends early, for example a file that shrinks between `Size()` and the reads. With the vector, `ReadBuffer` probably caught that. Now I compare the wrapper's byte count against `size` after the final attempt and throw `PlatformError("Stream read error")` on a mismatch, which means including the `PlatformError` header. The wrapper only adds positive read results to its count, so a negative return does not lower the total. Whether a file that grows mid-read is handled cleanly depends on `ProcessStream` reading no more than `size`; it probably does, but I'll check. The output buffer still reserves `size` bytes up front, as before.

Outside this file, the header needs the public `CodeStream` declaration, documented as coding `size` bytes from the input's position, reread from there if stored, and raising "Stream read error" when the input ends short. Other callers of `Code` or `CodeFile` keep their signatures, though I should look at whether any of them now want the stream entry point directly.

Tests should pin down several things. An entry coded from a file must match, in data and checksum, the same bytes coded from memory. An entry coded from a stream whose position starts past zero must cover only the bytes from that position. When data does not compress and gets stored, the checksum must equal the plain byte sum and not twice it. A locked entry must still include the key in its checksum. A stream that runs out before `size` must raise "Stream read error", and the name, lock and method checks must still throw for both entry points.